Loads that ask to keep samples deeper than 8 bits (kLoadKeepDeepSamples) still get only 8-bit samples from 16-bit TIFF files. The reader always narrows grey and RGB samples to bytes and reports the full depth only as side information. Now that the end of a load can take deep samples as they are, a 16-bit greyscale or RGB TIFF opened with that flag should arrive with its full 16-bit values intact. Loads without the flag, and TIFF kinds that the end of a load has to convert, should behave exactly as they do today.

Today DeclareLayout describes the rows as bytes in every case. Packed pictures get bitsPerPlane from bitsPerSample, and everything else falls into the byte branch. For 16-bit or deeper grey and colour pictures under plain, LZW, Deflate or PackBits compression, it also fills fullWidth and the related full-depth fields, so a caller learns the real depth without receiving it. DeclareLayout has no way to know what the load asked for, because ReadTiffFile never passes the options in. My first step is to pass it a keepDeep flag taken from ctx->options.flags & kLoadKeepDeepSamples.

I want the deep path to cover only what can travel straight through: 16 bits per sample, BlackIsZero or RGB photometric, no stretch, and not SGI LogLuv in either form, since those decode to converted values anyway. For those pictures the layout records two-byte samples. The header then declares components equal to the kept count, bitsPerPlane 16 and bytesPerPlane of width × kept × 2. That matches the row length BeginImage expects when components are given. WhiteIsZero stays out because its values would need inverting. Palette, CMYK and Lab stay out too, since the end of a load converts those from bytes (CMYK only when the load does not keep CMYK). The full-depth fields are filled only when samples stay bytes, because a deep load already carries the real values. Deep grey with alpha needs a check: BeginImage rejects a deep picture with two components, so I have to look at what kept comes to for grey plus alpha. If it is 2, that picture should probably fall back to bytes instead of failing.

Declaring two-byte samples is only half the work. Every place that decodes or scales rows from the TiffLayout has to honour sampleBytes and write native 16-bit words. That means swapping big-endian (MM) files to native order and undoing the horizontal predictor on 16-bit words before any narrowing. TiffRowsPerCall also receives the layout, so I need to confirm its row sizing sees the doubled width.

Tests should load 16-bit grey and RGB TIFFs in both byte orders, with and without a predictor, under kLoadKeepDeepSamples, and check the exact 16-bit values. Without the flag, the same files must still give bytes and the same full-depth fields as now. A 16-bit WhiteIsZero or palette file with the flag must still load as bytes.